When a user saves a base64-decoded file onto a path that is a symbolic link, the save replaces the link with a regular file, and the file it pointed to is left unchanged. Saving through a link should update the file the link points to and leave the link in place.

Right now write_base64_file decodes the data, tries to create the parent directories, and hands the path to sys::write_file_atomic. That function writes a temporary file and renames it over the path. A rename replaces the directory entry itself, so when the path is a symlink, the link is swapped for a plain file and its target stays stale. The fix is to work out the real destination first. I call sys::lstat on the path, and only if S_ISLNK holds do I ask ::realpath for the fully resolved path and write atomically there. realpath allocates its result, so I free it, which means adding <cstdlib>. If resolution fails, for example because the link dangles, I fall back to the original path, which keeps the old behaviour.

I check with lstat first instead of always calling realpath. An ordinary path, or one under symlinked directories, then goes to the writer unchanged and behaves as before. The error message still names the path the user gave, not the resolved one. A test should save through a symlink and check two things: the path is still a link, and its target holds the new bytes. A second test should cover the plain-file case, which must behave as it does today.